When the Preferences window switches tabs under a real window manager on X, it resizes to each tab's size, but its frame can end up partly off the screen. The title bar may sit above the top edge, so the user can't grab or move the window. On every tab, the whole frame, title bar included, should stay inside the screen's available area.

Today the application smoke test opens the window through the shared preferences action and goes through each tab. For each tab it only waits until window->geometry().size() equals tabs->paneSize(i). That checks the client size and nothing else. Under a window manager the frame can be pushed above the screen while the size still matches, so the test passes and the bug goes unnoticed. The offscreen test above it already covers a kept frame above the screen coming back inside on every tab. The X smoke run needs the same guarantee against a real window manager, which is where the decoration and frame offsets actually apply. The fix itself probably lives in how the window repositions after a tab resize, and I still need to check that code.

So I'll make the wait condition require both the size match and that window->screen()->availableGeometry() contains window->frameGeometry(). I'm checking the frame rather than the client geometry because the title bar is the part that goes missing. On failure the message should print the frame's y coordinate next to the tab's objectName, so a frame that drifts above the top edge is easy to diagnose.